The test sources are not formatted consistently. Some lines run past the project's column limit, some opening braces sit on the function line, and some short if/for bodies share a line with their condition. Every test and library file should be brought into one uniform style, so that future changes carry only real edits and not reformatting noise.

In this wavefile test, two lines break the style the rest of the tree is moving to. The fmtBody signature wraps its parameters at a different point than the formatter would choose. The ASSERT_EQ comparing writeWavefileOut's return against 176400 - done runs past the column limit. The companion files have the same kind of drift: over-long std::system calls, braces on the same line as the function, single-line if and for bodies, and trailing comments whose alignment is off. The cause is probably that these files were edited by hand without running the formatter. The fix is to apply the project's formatter configuration everywhere rather than hand-edit only the worst lines, so that the result is reproducible and later runs do not churn.

Nothing in the behaviour changes. Default arguments, expressions and assertions stay identical, and only the whitespace and line breaks move. The risk to check is that no expression gets split in a way that changes precedence. There is no new test to write, because the existing suite passing unchanged is the check. It may be worth making sure the formatter runs cleanly over the whole tree afterwards.